Clean up the label size memo code so it reads clearly and owns its resources. Today the Sizing guard holds its recording through a raw pointer. Its kept() accessor hides an assignment inside a comma expression. Both are easy to misread or get wrong, and the behaviour must stay exactly the same.

In the header, Sizing keeps its in-progress recording as a raw `struct Recording*` set with `new` in the constructor. kept() is a single expression, `m_found && (size = m_size, true)`, which assigns to the out-parameter only when a size was found. The result is correct but reads like a puzzle. I want the recording held by a std::unique_ptr so ownership is explicit, and I'll add the memory include. The constructor then uses make_unique, and any manual delete in the destructor needs a look and probably goes away. Recording is only forward-declared here, so the destructor has to be defined where the type is complete; since Sizing is non-copyable, that already fits. kept() becomes a plain if that writes size only when m_found and returns m_found. I'm rewriting it, not changing what it does.

Nearby code gets the same tidying. Store's metBefore now takes the text and hashes it itself, into 64-bit slots. Bucket lookup collapses to operator[]. The resolve fallback calls LabelAsked::resolve instead of repeating the watching branch. The existing LabelSizes test should still pass with the same hit counts, so it pins the behaviour. I untangle its conditionals so labels that name an element and the other labels are checked in separate branches, and give the panel and label names their own variables where the test builds its document.